Starting the application is slowed by loading FFmpeg, even when no FFmpeg-backed work is done. The startup component check links and calls into libavcodec/libavformat just to report whether WMA encoding and audio file handling work. The wanted outcome is a startup that no longer pays for loading FFmpeg, while it still reports those components.

Right now the component check decides wmaEncoderUsable by calling avcodec_find_encoder for WMAV2. It decides audioFileCodecsUsable by asking av_find_input_format and av_guess_format for "wav". Both calls need the FFmpeg libraries linked and loaded, so every start pays for FFmpeg. The FFmpeg-backed pieces (source decoding, sample-format reading, the converter, the FFmpeg sink) are moving behind a codec module that AudioFile reaches through codecModuleFor and that loads only on first use. So the check should ask whether that module can be found, through codecModuleFound, and not load it.

This is a weaker check: it shows the module is present, not that the WMAV2 encoder or the wav muxer really exist inside it. I take that trade, since probing those would mean loading FFmpeg again. Failures that remain are reported on first use, through the error codes passed to codecModuleFor. The FFmpeg extern "C" includes go away here. A test should pin down that both checks follow the module's presence, and that running the component check leaves the module unloaded.